The kill test driver only exercises repairs, their statuses and warehouse documents. Orders are numbered as they are stored too, but nothing checks that an order survives a kill with its number. A process killed at the worst moment, right after the commit that stores an order and before the data module writes anything else, could leave an order with no number. The driver should store orders during its random-kill runs. It should also offer a way to be killed exactly after an order's insert commits. After a kill, the check should report any order without a number.

Today the driver's `run` mode connects the data module to the folder's database and then loops. Each pass takes a repair in, adds its statuses, ticks the fake clock and appends and posts an empty row to `qrTMCDocLst`, so the rules fill in a warehouse document's number. `check` verifies the file's integrity and the repairs' first and last statuses. It also confirms that no `TMCDoc` row has an empty `N`, and that `DocCntr` in `Cfg` is past every number stored or handed out. Orders (`qrOrd`, table `Ord`) draw from the same kind of numbering, but nothing here writes them or checks them.

Random kills during `run` only sometimes land at the interesting spot. The window I care about is right after the order's insert is committed and before the data module does anything more. If numbering happens in a later step, a kill there leaves an order stored with no number. Waiting for luck to hit that window is weak, so I want a second mode that lands there every time.

First I pull the connection code out of `run` into a helper that returns the `TDM`. That is the `InitGunit` call, the prompter answerer, creating the module, setting `DM` and `ConnectDB`. Both modes can then share it. The append/post sequence also becomes a small helper that opens the dataset if needed, appends and posts. `run` then stores a warehouse document, ticks the clock and stores an order in each pass.

The new `order` mode connects and subscribes to `TChangeHub::Instance()`'s `Committed` signal. When the notices carry an Added key for `Ord`, it prints "stored", flushes stdout and raises SIGKILL on itself. The change notices arrive right after a commit, so the kill lands between the order's insert and whatever the data module would write next. That is exactly the window. I use SIGKILL rather than a clean exit so that no destructors, rollbacks or later writes run; it behaves like the external kill in killtest.sh. I flush before raising because the script has to see "stored". If posting returns and no such commit came, the mode returns 3. The script can then tell "never reached the window" apart from a real pass. Other commits, such as ones touching only other tables, must not trigger the kill, so I filter on the table name and the Added kind.

`check` needs a matching query: every `Ord` row whose `IFNULL(N, '')` is empty becomes a fault "order %1 has no number". The summary line should also count orders, and the usage text and header comment should name the new mode. One thing still needs a look: whether order numbers should also count toward the `highest` used in the counter comparison. Right now that maximum starts from `Dvc` numbers plus the printed "N" lines. I leave it as it is unless order numbers turn out to share `DocCntr` in a way the check should cover.

For testing, killtest.sh should run `order` on a fresh setup, expect it to die by signal after printing "stored", and then require `check` to exit 0 with the order counted. An exit code of 3 should fail the test loudly, because it means the window was never reached. The random-kill loop over `run` keeps its role and now also covers orders alongside documents.